Two small cleanups in the input controller. First, the held-action bookkeeping in applyAction repeats the same press-appends, release-removes branch for the direction actions (2–4) and the motor actions (9, 10). It should live in one place so the two paths cannot drift apart. Second, the file's local dying and finished state numbers are bare literals. They should come from the object class's own state definitions so they stay in sync.

Today applyAction has two case groups that each carry the same if/else. On press they push the action onto m_held. On release they call removeHeld, which erases every occurrence of that action. After that, one group calls applyHeldDirection and the other calls applyMotorSpeeds. I want that branch folded into a single private helper, updateHeld(action, press), that owns both halves, and removeHeld goes away since it has no other caller. Extending removeHeld to cover presses would leave the push_back split from the erase. Making one helper that takes the press flag keeps the rule in one spot, and the header comment can state it: a press appends, a release removes every occurrence. The header declaration has to change to match.

Behaviour must not change. A repeated press still appends a duplicate, and one release still clears all copies. The direction and motor recomputations still run after the update, as they do now.

Separately, kStateDying and kStateFinished are hard-coded as 4 and 5 in the anonymous namespace. I'll define them from QVPObject::kStateDying and QVPObject::kStateFinished instead. I still need to check that those constants exist and equal 4 and 5.

A test should press an action twice, release it once, and confirm it is no longer held.